The milling ("Fräsen") and turning ("Drehen") notebook pages still have to be built as Qt widgets. Both pages have the same recurring pieces: a horizontal range bar with its field and unit on one row and the min/max range labels under it, rows of speed buttons that act as a radio group, and the "Werkstoffgruppe:" box with eleven numbered group buttons over a memo describing the selected group. Building these by hand on each page would duplicate layout code and let the pages drift apart visually. The form helpers should provide these pieces so both pages lay them out the same way.

The form helper file already has small factories: MakeBar, MakeField, MakeLabel, MakeMemo, MakeSpeedButton and MakeGroup. Each creates one control, named where a name is given, and the program finds controls by object name. They only create single widgets, so every page has to arrange composite blocks itself. The milling and turning pages both need the same composites. Turning has an overhang bar with caption, unit, a "0" low label and a maximum label. Both pages need the eleven-button material group. So I want three composite builders here, built on the existing single-control factories, so that the names stay exactly as the page models expect.

For the range bar, I use a grid. The bar spans four columns on row 0, with the field in column 4 and the optional unit label in column 5. Row 1 holds two horizontal layouts. One has the min caption and value pushed left and spans columns 0–1. The other has the max caption and value pushed right and spans columns 2–3, so the range labels sit under the bar's two ends. A column stretch on column 6 keeps the block from spreading the bar across the whole page. I give the bar a minimum width of 150 so it stays usable. Every label name except bar and field can be null, because some pages have only a value at each end and no caption. I pass the names in a small struct with null defaults rather than a long positional argument list, which would be easy to misorder. The field width defaults to 70.

The button row is simply speed buttons from parallel name and caption arrays in a tight HBox with a trailing stretch. It has an optional fixed width; zero means natural size. The material group box builds on it, using captions "1" to "11" at 26 pixels wide and a memo below with a minimum height of 130. Taking the names as a reference to an array of exactly 11 lets the compiler check the count. I add the QGridLayout, QHBoxLayout and QVBoxLayout includes.

Other work follows from this. The header needs the struct and the declarations. MainWindow::syncAll should hide any group box flagged with a hide-when-empty property while all of its buttons are hidden. That matters for boxes like the cutter length on the milling page, which is hidden for indexable inserts. A test should check that each builder creates children with the given object names, that null label names create no label, that the material box holds eleven buttons captioned 1 to 11, and that the fixed widths are applied.